The Python-facing primitives module has no way to reach two pieces of updater logic that the C++ side now relies on: ordering two version strings, and turning a relative file path into the percent-encoded form used in file URLs. Python tests and callers need both, matching the C++ behaviour exactly.

Today bind_primitives exposes helpers like _hash_blocks and _is_block_entry, but nothing for version ordering or URL path encoding. The download code now builds file URLs as file_base_url plus percent_encode_path(item.path), and the update check fetches the manifest through percent_encode_path(manifest_name). Release trust also probably compares versions. If Python wants to predict what URL gets requested, or check which of two versions counts as newer, it would have to reimplement those rules and could drift from the C++.

I'll add two thin private bindings next to the existing ones: _compare_versions(a, b), which returns compare_versions's negative/zero/positive result, and _url_path(rel_path), which returns percent_encode_path(rel). Both are pure string functions, so unlike _hash_blocks they need no without_gil. I'll include url_path.hpp and version_order.hpp. Tests should check that each component is encoded while the separating slashes stay, that unicode and space are escaped, and that version ordering gets numeric parts right (for example 1.10 after 1.9), equal texts return 0, and swapping the arguments flips the sign.